Some message boxes in the main window and the Options dialog report a problem but look like ordinary information notes. This happens when no program can open a link or mail address, when the LibreTranslate test is started with no server address, and when the offline engine is chosen but missing. These should appear as warnings so the user sees that something needs attention. The message texts should stay the same. While these files are open, their include lists and a few over-long lines should also be tidied to the project's usual order and width.

Today `MainWindow::openExternally` reports a failed open through `Dialogs::showMessage` with only the parent, title and filled-in `strNoProgramToOpen` text. For a mailto link the filled-in address is the URL's path, otherwise the full URL. `OptionsDialog::btnLibreTestClick` (empty `edtLibreUrl`) and `rbEngineOfflineClick` (`OfflineState::Missing`) call it the same way. With no kind given, the box probably falls back to a neutral, informational look, even though each of these cases is a failure the user has to act on.

I will pass `Dialogs::MessageKind::Warning` as a fourth argument at those three call sites. I won't change the default kind of `showMessage`, because other callers probably show genuinely informational text and would all change with it. I also won't add a separate warning helper: one entry point with an explicit kind keeps the test fixture's recording in one place. The texts, titles and the mailto/URL address logic stay exactly as they are. The fourth parameter and the enum need a look in the Dialogs header to confirm they exist as I expect.

The Options dialog test that runs the LibreTranslate check should assert `messageKinds` alongside `messages`. For the empty address and then the refused connection, both entries should be `Warning`. The second message comes from `ShowLibreTestResult`, so I need to check that it already reports with a warning kind, or make it do so, for the expectation to hold. The other edits are mechanical and change no behaviour. I'll sort the `#include` blocks alphabetically in `MainWindow`, `OptionsDialog` and the test file. I'll re-wrap lines that run past the column limit: the `miAbout` menu item, the `OptionsRefusedWrite` and `OptionsLanguageSelection` class heads, and the bad-address loop. I'll also re-align the continuation parameters of `bindText` and `bindChoice`.